The device-change tests include one case that plugs and unplugs a virtual COM port and then blocks on the real device-notice descriptor, for up to a generous timeout, before checking what the dialog shows. It is the only test in its file that waits on a live descriptor, and the fake sysfs tree carries a helper just for its unplug step. I want that test retired, and its helper and wait constant with it, so the device-change suite covers this ground only through its direct, non-waiting cases.

Today `VirtualPortPlugAndUnplugThroughTheNotices` starts a `ScanRig` and calls `OnInitDialog`. It takes `DeviceNoticeFd()`, adds COM97 with `AddVirtualPort(97)`, and polls the descriptor for up to `kGenerousWaitMs` (10000 ms) before calling `OnDeviceNoticesReadable`. It then checks the connected texts, the "virtual tracker port → slave" details and `IsMonitoring()`. It unplugs with `RemoveVirtualPort(97)`, waits the same way, and checks that the no-device texts are back, the port is closed and `g_knownPortCount` is zero. It is the only user of `<poll.h>` and `kGenerousWaitMs` here, and probably the only caller of `FakeSysfs::RemoveVirtualPort`.

I'm removing the whole test rather than rewriting it to call `OnDeviceNoticesReadable` directly. Without the real wait, the test would mostly repeat what the other DeviceChange cases already assert. `TrackerGoneShowsNoDeviceAndClosesThePort` stays and still checks the closed port and the empty details. The include and the constant go with the test. In the fake, `RemoveVirtualPort` goes, and so does `LiveSlaves`. `OpenRecorder` then walks `tree.ptys_` itself, so I need to confirm it is allowed to reach that member.

Before I finish, I grep for any other uses of `RemoveVirtualPort`, `LiveSlaves` and `kGenerousWaitMs`. I also check whether any remaining test still touches `DeviceNoticeFd`. If none does, that path loses its end-to-end coverage, and I should note the gap rather than hide it. The remaining suite should build and pass unchanged.